The main window owns all the editor state: the data store, settings, layout, the shared copy block, lists and options. It also holds the edit commands. This makes the copy, paste and undo logic hard to reuse or test without building the whole window.

The editor state should live apart from the window. The edit actions should reach the window only through a narrow interface, and the application should own and attach them. Large copies must behave exactly as they do now: refusal of an oversized selection, the progress dialog with Esc to cancel, and a memory peak close to the text size.

Today CMainFrame is the one object behind everything. It derives from CDataStoreListener and several host interfaces, and owns the store, the settings, the row layout, the copy block and the instance channel. CEditActions is built with a CMainFrame& and calls straight into it, for example frame.Store().Marks() and frame.JumpTop(). The large-copy tests reflect this. They trigger a copy through frame->Edit().Copy() and check the shared bytes through frame->CopyBlock().IsOpen() and Count().

The reason to split things is ownership. The copy block, the store and the settings belong to one editing session, not to a widget. While the window owns them, any code that needs to copy must depend on the whole window header, with its compare, print, option and search machinery. I am moving that state into a CEditorSession. CMainFrame takes it by reference and exposes it through Session(), plus convenience Settings() and Store() forwarders. CEditActions then depends on a new IEditHost instead of CMainFrame. It reaches the store and settings through host.Session() and calls JumpTop, JumpEnd, DataView, ShowSizePane, ShowUndoPane and UpdateCommandStates on the host.

Undo, redo and the fast-input toggle move into CEditActions as well, registered from RegisterUndoAndInput. That keeps all editing commands with their owner, and the window only dispatches through its command table. I considered keeping thin CopyBlock() and Edit() forwarders on CMainFrame so the tests would not need touching. I decided against it. Those forwarders would keep the window looking like the owner of things it no longer owns, and the edit actions are now made by the application rather than the frame. So the tests go through frame->Session().CopyBlock(), and the programmatic copy goes through the window object that owns the actions. In this file that is `window`, and in the signal-exit tests it is app->Window(). I still need to check how the fixture obtains `window`, probably from the application, and make sure it is attached before Create.

Keyboard paths must keep working unchanged. Ctrl+C, Ctrl+X and Esc still reach the frame's command table, and the handlers registered there now belong to the externally attached CEditActions. Attach must therefore happen before the window builds its menus and keys, or the commands would be missing or grey. The lambdas in RegisterUndoAndInput capture references to the session's store and settings. This relies on the session outliving both the window and the table, which the constructor comment now requires.

The edge cases the tests already cover have to survive the move. The first is a selection whose text is too long: it shows "The selection is too large to copy." once, leaves the clipboard at "before", and leaves the copy block closed. A Cut of the same selection deletes nothing and gives the same message, while a plain copy of a smaller selection opens a block of 4096 bytes. The second is a long copy that Esc cancels: it must leave no message, no clipboard change, a closed block and no modal widget. When the same copy runs uncancelled, it fills the clipboard with the expected line count and opens a block of 4u << 20 bytes. The third is the peak-memory check, which must not gain an extra copy of the text just because the data now passes through the session.

For the tests, the assertions stay the same and only the access path changes. They should continue to pin down that the copy block's open state and Count() agree with what the clipboard received. They should also pin down that copies started through the window's edit actions and copies started by key presses land in the same session block. The signal-exit and editing-keys tests need the same access-path update, and the signal-exit test now needs the CEditorWindow header for app->Window().